The C3D reader carries two private copies of the same positioned-read loop, one used when reading the file header and one when reading frame data. The read benchmark has a third, hand-written version that gives up on an interrupted read instead of retrying. These copies can drift apart, and the benchmark's version does not behave like the reader it is compared against. I want one shared, tested way to read a byte range from a file descriptor, with the same handling of interrupts, end of file and real errors everywhere. Reader behaviour must not change.

Today the header reader uses `ReadFully` and the frame reader uses `ReadAt`. They are identical. Each loops on `pread` from `offset + got`, retries on `EINTR`, returns false on any other negative result, and stops early on a zero return. The result is true with `got` below `count` at end of file, and false only for an operating-system error. `ReadFrames` depends on this. After a false return it reports `GetFileErrorText(FileErrorCauseFromErrno(errno))`, so the shared helper must leave `errno` as `pread` set it. It must not call anything that could overwrite it before returning. `ReadHead` depends on a short read being a success, because it resizes `m_head` to `got` and goes on. The benchmark's plain-read loop breaks on `n <= 0`, so an interrupt quietly ends its read early.

I'll move the loop, as it stands, into a base-level function declared in `base/FileRead.h` and named `ReadFileAt`, keeping the same signature and contract. Then I'll switch all five call sites to it. I could instead keep one of the existing names and expose it from the C3D module. But the benchmark and probably other readers have nothing to do with C3D, so the base layer is the better home. The benchmark ignores the return value, which is fine for timing. Both C3D files need the new include. The stray single-statement `if` in the real-samples test gets braces at the same time. That is cosmetic.

A test for the helper should pin down the following cases. A full read returns true with `got == count`. A read that runs past end of file returns true with the short count. An offset at or beyond end of file gives `got == 0` and true. A zero count returns true without touching the buffer. A bad descriptor returns false with `errno` set to `EBADF`. Retry on `EINTR` is hard to trigger reliably, so that may only be checked by reading the code.